The dissector agreement test builds its own pcap inline. It opens a CaptureWriter, writes each corpus datagram over loopback from port 50000 to 2501, then closes the file. Any other Wireshark test that wants to feed datagrams to tshark has to copy the same boilerplate. The tshark test support should offer one shared way to turn a list of datagrams into a capture file. This test should use it and keep its assertions unchanged.

Right now WritesTheSameLevelsAsTheDriverForEveryDatagram makes a temp directory and opens a CaptureWriter with host::Link::kEthernet. It writes each corpus entry with a timestamp of index times 1000 and loopback endpoints 50000 and 2501, and closes the writer. Each step is guarded by ASSERT_TRUE. Only then does it call RunTshark on the path. That is the only reason the file includes host/capture.h and test_support.h. I'll move the writing into a helper in the tshark support file, CaptureOf, which takes a vector of byte vectors and returns the capture path. The test then just collects each NamedDatagram's bytes and calls RunTshark(CaptureOf(datagrams), kFields). Both includes can then go.

Because the helper returns a path, it can't use ASSERT_*. It uses EXPECT_TRUE instead, so a write failure is reported but the test goes on. RunTshark's exit-code and frame-count assertions should still stop the test. The helper writes every frame at timestamp 0, not the staggered times. That should be fine, since the test compares levels per frame and the frame count against corpus.size(). Those checks, and the per-datagram level comparison, are what must keep passing.